Format correction rewrites every null-argument text conversion to "%d". When that conversion takes its width or precision from a star, the rewrite drops the star, so the star's int argument stays in the list and every later conversion reads the wrong argument. Star-bearing specifications should be kept as written, so later conversions still line up with their own arguments.

In sys_form_correct, each specification goes through parse_spec, which resolves a star by pulling an int with va_arg and splicing its value into sp.text. consume then takes the conversion's own argument. If the conversion is 's' and that argument is null, the spec is replaced by "%d". That is fine for "%-10s", but "%.*s" becomes "%d". Whoever later formats the corrected string with the original arguments then meets the star's int where the "%d" value should be, and everything after it shifts by one. In my test "%.*s|%s|%*s" with 3, null, null, 2, "x", the later conversions would no longer meet their own arguments.

I could emit "%*d" or a similar star-carrying replacement. But width and precision stars can both appear, and "%.*d" means something different to an int, so leaving the specification alone is simpler. parse_spec already knows when it sees a star, so I record it in a new Spec field and skip the rewrite when it is set. A star-bearing "%s" with a null argument stays as is. The test should check that a null in a star spec is left alone while a plain "%s" after it is still rewritten.